The helpers that fill a test data set with rows (the row-values type, appending a row, and making a date or a currency amount) live only inside the header that defines the JMHZ row tables. Other tests and the benchmarks that want to build data sets must pull in all those table definitions just to get them. I want these helpers shared on their own, with their behaviour unchanged.

Today this header defines THodnotyRadku, PridejRadek, Datum and Kc inline, next to DefinujSouhrn and the other field-definition code for the JMHZ tables. PridejRadek appends, sets each field through FieldByName and SetAsVariant in order, so a later value for the same field replaces an earlier one, then posts. Datum wraps EncodeDate in Variant::FromDate, and Kc parses a string with Currency::Parse. None of this depends on the JMHZ tables, so I move the four into their own small header, TDataSetBuilder.h, and keep all their behaviour, including the overwrite order.

This header includes the new one so that existing users of the helpers keep compiling untouched. The benchmarks probably reach this header by a different include path than the tests do. So I include the new header by a plain quoted name, which resolves beside this file, and add a comment saying why. The other includes stay, since the field definitions still use them. A test should include only the new header, append a row with a date, a currency amount and a repeated field, and check that the last value wins. The existing JMHZ tests also need to still build.